Host data bytes that happen to equal the emulator's internal line-drawing codes are treated as line-drawing characters. They get drawn as box glyphs and are read back to the host as Graphic Escape plus a host code, so the host receives bytes it never sent. Only characters that actually arrived by Graphic Escape should behave that way. Other bytes should display as the code page has them and read back unchanged. Reads also need to send field attributes in their coded graphic form, and a selector-pen read should leave out field data.

Today a buffer position stores only its byte, its field attribute and an extended-attribute word. The engine decides whether a byte is line-drawing purely by value. CellAt calls LineDrawingGlyph or InternalCodeCharacter on any byte below 0x40. AppendCharacter sends GE and the host code whenever GraphicEscapeHostCode returns nonzero. That means a host that writes 0x33 as data sees a glyph and gets GE sequences back. The byte alone cannot say how the character arrived, so I need to record that per position. The extended word already travels with each character, and the masks shown here stop well below the top bit. I'll give bit 31 to a kExtGraphicEscape flag, though I still need to check that nothing else uses that bit.

Every consumer then has to respect the flag. CellAt masks it off before interpreting colours and highlights. It draws the glyph or internal-code character only when the flag is set, keeping DUP and field mark as special cases. AppendCharacter emits GE only for flagged positions. Anything that rewrites a character, such as CursorSelect putting '?', must clear the flag. I also need to check that the write path sets it for GE and clears it for plain data and repeat-to-address.

Alongside this, reads send raw attribute bytes, which is wrong. The six low bits should go out in the address-style coding, so I'm adding a CodedAttribute declaration next to EncodeAddress. I'm also naming the selector-pen AID 0x7E as kAidSelectorPen so that ReadModified can skip field text for it. A test should write 0x33 as data, 0x10 as data, GE characters and repeat-to-address of both forms, then check both the rendered row and the exact ReadBuffer bytes.